Every fuzz harness that works on a TZCeiling repeats the same setup: a fake program directory, a helper that serialises a document, and a block that rebuilds a fresh project image and reloads it before each input. This copy-paste should go. The harnesses should share one definition so that "start from a new project" behaves the same in all of them.

Right now each harness in this painting/export fuzzer and in the copy fuzzer keeps its own `kNoProgramDir` and its own `imageOf`. Each one also lazily builds a static `fresh` string by saving an empty TZCeiling made with a throwaway SilentUiServices. Then, on every input, it assigns that string into a TZDynamicMemory and calls `loadFromStream` on the static `doc`, aborting if that load fails. The reload matters because `doc` is static and input must not leak state from one run into the next. The logic is identical in each file, so a change in one place can quietly drift from the others.

I will move the directory constant and the reset step into a shared header. Each harness then includes it and calls a single reset on `doc` before it loads the input. I will keep the reset as a reload of a saved fresh image. That approach probably also deserves the abort on failure, so a broken baseline still fails loudly. Other harnesses that carry the same block probably need the same edit, and that still needs a check. To test it, I should confirm the existing seeds still load and that results do not depend on which inputs ran earlier.